The test fixture that builds WinZip AES entries takes its settings (strength, vendor version, compression method, salt, trailing bytes) in a struct called AesSpec. Test files build it through a local helper named spec, and the parameter in aes_entry is also called spec. The word "spec" suggests a format specification, not per-entry build options, and the short helper name hides what it returns. Please rename this so the fixture and every test that uses it read as options for building an AES entry. Test behaviour must not change.

Today the shared zip fixture header defines a struct AesSpec. Its fields are strength, which defaults to Aes256, vendor, which defaults to Ae2, method, which defaults to 8, and a salt and a trailing string. The fixture function aes_entry takes it as `const AesSpec& spec = {}`. Inside aes_entry, spec decides a few things. It picks whether the body is raw-deflated (method 8) or stored. It sets what trailing bytes follow the body. It gives the salt length when no salt is supplied. It selects key derivation strength, whether a CRC is stored (AE-1 only), and the values put into the central extra field. This extract test file imports zipx::AesSpec with a using-declaration. It also has a small local factory, spec(strength, vendor, method), that fills those three fields and a fixed salt, and leaves trailing at its default.

The problem is naming, not behaviour. "Spec" reads like a reference to the WinZip AES specification or a format description, when the struct really holds knobs for one test entry. The one-word helper spec(...) makes call sites like aes_entry("f.bin", plain, kPass, spec(strength, vendor, method)) hard to read. The name says nothing about what the argument is for.

I'll rename the struct to AesOptions and the aes_entry parameter to options, and change every field access in the body to match. In this file, the using-declaration becomes zipx::AesOptions. The local factory becomes aes_options, so its name matches the type it returns. A plain rename of the struct alone would leave the helper named spec. Keeping the helper as spec would also clash in spirit with the new vocabulary. I could remove the helper and set fields inline at each call site, but that would make the parameterised loop over strength, vendor and method wordier for no gain. I keep the helper, keep its three arguments and their order, and keep the fixed salt and the default for trailing.

The call sites to update here are several. The loop test over every strength, version and method builds two entries. Then there is the wrong-passphrase test, and the authentication-before-write test for methods 0 and 8. The AE-1 versus AE-2 CRC test builds two entries. The trailing-bytes test declares a non-const AesOptions and then sets trailing on it. The file-changing-between-passes test and the cancel-during-authentication test each build one entry. None of these change values; the strength, vendor and method arguments stay exactly as they are.

Other files need the same treatment. The fixture header holds the definition. Another test builds a sample archive from two local AesSpec variables, ae1 and ae2, with custom salts. It also needs the type renamed. After that I should probably search the whole project for any remaining AesSpec or `spec.` uses tied to aes_entry, since a missed one would fail to compile. That is the useful signal here: a rename like this either builds cleanly or points straight at a leftover.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin what matters. They check that every strength, version and method extracts to the original bytes. They check that a wrong passphrase leaves nothing behind, that a broken authentication code stops before anything is written, that the CRC is checked only for AE-1, and that trailing bytes after the deflate stream are authenticated and ignored. If they all still pass after the rename, with the same argument values at each call, the rename has changed only names.